Resizing on the canvas has two faults. A mouse resize often does not count as a change: when the drag ends, the page has the new size, but the title gets no "*" and no undo step is recorded. Resizing from the keyboard can shrink an object to zero width or height, or turn it inside out. Separately, "something changed" is tracked once for the whole application, so with several editor windows open, one page's edit can end up in another window's history or be lost. Every resize should be recorded, objects should stay at least one pixel wide and tall, and each page should track its own changes.

In `FeedbackTick`, while `bResizing` is set, each tick assigns `bResized` the return value of `ResizeSelected` whenever `oCurrPoint != oDownPoint`. That value is overwritten on every such tick. A drag usually ends with one or more ticks where the pointer has not moved since the last resize. `ResizeSelected` then probably returns false, and that false replaces the true from earlier ticks. `MouseUp` checks `changed || bMoved || bResized` to decide whether the page changed, so a real resize can pass without a mark, with no undo step and no asterisk.

The fix is to make `bResized` sticky for the drag. Set it to true when a tick resizes, and never set it back to false from a tick. I don't want to stop calling `ResizeSelected` on still ticks, because the feedback frames still have to be drawn from the current geometry. Nor do I want to compare the final rectangle with the starting one in `MouseUp`, since that would need a saved copy of every selected object. A one-way latch is the smallest change that is correct.

`KeyResizeSelected` adds `step` to `lRight` or `lBottom` with no limit. A negative step therefore pushes an edge past the opposite one. I'll clamp each edge so it stops one pixel past the other edge: `lRight` to at least `lLeft + 1`, and `lBottom` to at least `lTop + 1`. The proportional branch needs the same clamp on the width. The height is then derived from it, and `max(1, …)` keeps the rounded height from collapsing to zero when `dProp` is large. Once edges can be clamped, a key press may change nothing, for example on an object already one pixel wide. So `changed` should no longer be set just because a branch ran. I'll record `lRight` and `lBottom` before the branch and report a change only if either one actually moved. This also stops empty undo steps when keys are held against the limit.

The third problem is structural. Every edit path here, including `MouseUp`, `DoubleClick`, `ShiftBelow` and `KeyDown`, raises `m_ctx.bUndoPending` on the shared app context. `TakePendingSnapshot` consumes that flag, so whichever window redraws first takes another window's change into its own history. The page, its history, file name, insertion point and selection summary now live together in `PageDocument`. Each call site should use `m_editor.Document().MarkChanged()`, and reads of `oInsertPoint` and `iFirstSelected` should go through `Document()`. This file also needs the `document/PageDocument.h` include.

The rest of the canvas code moves the same way. `Page()`, `DrawCanvasObjects`, `ShowCaption`, `RedrawPage` and `TakePendingSnapshot` should read and write through the document and its `History()` rather than through `m_undo` and the editor's own fields. The tests that reached for `UndoManager()`, `nSelected` or `oInsertPoint` on the editor need the same update. Any other place that still touches `bUndoPending` needs a look too, so that none is left behind.

For tests, one should start from a saved page with a selected object, drag a resize handle, and check three things: the new rectangle, a title with no asterisk before the drag and one after it, and an undo step. A data-driven test should use both arrow-key directions and the proportional case to shrink an object past its size. It should check that width and height stop at one pixel, and that a key press which changes nothing adds no undo step.